Counting working days from a date spends most of its time reading holidays. It reads every holiday from that date to the end of the supported calendar, or back to its start for a negative count, even when the answer is only a few days away. Answers should read only the holidays near the answer. They must still be right when holidays cover far more days than expected, for example a whole year closed, which pushes the answer well past any first guess.

Today `workingDaysFrom` builds one `DateRange` from the base date onward, or up to it when the count is negative. It passes that range to `m_holidaysWithin` when a provider is set, and otherwise takes `m_context.holidays()`. So every answer pays for reading holidays across the rest of `CalendarRange`. Only the holidays between the base and the answer matter, so nearly all of that reading is wasted.

I'll first guess how far the answer can lie without holidays. That is the count divided by the number of working days in the week, in whole weeks plus one, doubled for slack. I guard the week size with `std::max(..., 1)` so an empty working week can't divide by zero. I clamp the stretch's far end to `CalendarRange::first()` and `last()` and order it with min and max so negative counts work. If the target lands inside that stretch, every holiday that could affect it was read, and the answer stands. If it lands outside, or there is none, the days past the stretch were treated as holiday-free. Then I read again over `limit`, the whole range in the counting direction, and compute once more. Without a provider, the context's holidays are already complete, so one pass is enough. The count still gets clamped to ±`limit` before all of this, as before.

A test should pin the fallback. With every day of 2027 closed, three working days from 2026-12-30 must give 2028-01-04. The first stretch is filled by holidays, so only the second read can find that date.